Painting a character over a cell that already holds the same character still marks the stage as modified. This happens when the pen's character inherits its control. A no-op stroke should leave the stage unmodified, as it already does for blocks and items, so the unsaved-changes state stays truthful.

In PutPenCell the character layer compares the map entry with the raw pen entry through IsSameChara, and on a mismatch it calls PlaceChara and sets changed. Placing a character clears its control-inherit flag, which is m_bbInherit[1]. A pen whose flag is set therefore never matches a cell it has already been placed on. Every repeat stroke re-places the character and sets m_bModified. I want to build the copy first, clear inherit index 1 when the vector is larger than one element, and compare that copy, so the comparison is against the entry as it will actually be placed. I prefer this to loosening IsSameChara. That comparison is probably used elsewhere, where the inherit flag should still count.

The test in MapViewTest should set up a pen with m_bbInherit[1] = 1 and put the placed form at cell (3,4). A gesture there must leave m_bModified at 0. A gesture on (2,4) must set it to 1 and yield "..cc...." in row 4. Separately, EditPlacedObject no longer calls EnableAll(0) for the character layer, since no data window opens there yet.